The summary window can only save its table as CSV, so anyone who wants the totals in Excel has to import the file and rebuild the layout by hand. Each calculated item's statement never reaches a spreadsheet at all. Please add a way to save the summary as an Excel workbook. It should hold the item table, the finish totals by name, and each calculated item's statement. Replacing an existing file should ask first, the same way CSV does, and a failed save must leave the old file untouched.

Today Button1Click does everything for CSV inside one function. It builds a default name from the project's base name plus "_数量集計.csv" and opens the file dialog in the project folder. It appends ".csv" when the chosen path lacks it, remembers the path in csvName_, and asks before replacing an existing file. An Excel save needs that same sequence, only with a different remembered name, title, filter and suffix. Rather than copy it, I'm pulling it into a ChooseFile helper that takes the remembered name by reference, so that the CSV and Excel saves each keep their own last choice, csvName_ and the new xlsxName_. The suffix check stays case-insensitive, and Cancel on either prompt still ends in nothing.

Button3, "Excelに保存", goes between the CSV button and the close button. It needs autoDefault off like the others so Enter in a table doesn't trigger a save. Its handler hands the path, the project name and table_ to workbook::WriteWorkbook. That function returns a message on failure and builds the file beside the target, which probably keeps an older file intact. The handler then reports either that message or success. Tests should pin the suffix being added, the replace prompt, and Cancel doing nothing.